The night can now be ended by an unsafe sky, reported by a weather monitor or a safety command. Today the code that names and describes what ended the night knows only the stop mode's limits and dawn. That ending needs its own code for the kept state and the after-stop command, and Japanese words for the display and notifications. Ties between limits should still go to the stop mode.

Right now `limit_code` maps each `night_limit` to a short code such as "hour_angle" or "dawn". `limit_words` gives the Japanese phrase for it, adding the dawn altitude through `dawn_words`. Both end by returning an empty string for anything unhandled. An unsafe sky is becoming a new enumerator, `night_limit::unsafe`. Without a case for it in each switch, the kept night's `stop_limit` would be written empty, and the notification and after-stop environment would have no words for it. So I add "unsafe" as the code and "空の危険" as the words. The sky's own detail, such as which monitor tripped and what the command printed, travels separately as `stop_reason`, so the words stay short.

In `first_met` ties are broken by enum order, and the comment relies on the stop mode's limits coming before dawn. Placing `unsafe` after dawn keeps that rule: the mode wins a tie, then dawn, then the sky. I only update the comment. A test should check that an unsafe ending records "unsafe" as the limit, and that the after-stop command and notifications carry it.